The command-line tool has no way to watch a detector's maintenance readings or its gauge values, and no way to run the Embedded BIT. It only offers commands like elevate, setup and live. Users want both available from the CLI, with clear exit statuses, so they can script checks without the GUI.

CliSession::run dispatches on the first word to elevate, setup, live and the others. Any other word falls through to usageError with "unknown command". The usage() text lists each command with its output format and exit codes, and a run file reuses the same commands one per line. So two new commands need three things each: a dispatch entry, a usage paragraph, and a member function. maint polls and prints address, serial, status and name=value, 50 ms apart. With --bit it drives the BIT to its end, writes bitout.txt and shows the Embedded BIT results. gauges prints vin/temp/ma as text and colour, 100 ms apart. I add both as members next to live rather than as options of live, because their output and timing differ.

Edge cases come from the documented exit codes. It returns 1 if the BIT does not start or is cut at 100, and 3 if the file cannot be written. --count, --channels and --units need checks that reject bad values through usageError, which gives status 2. The header also needs the two declarations. Tests should cover dispatch, argument errors, the per-poll line format, and the BIT exit statuses.